The fast derivative pass spends more time than it should in the pair runs. At the end of every pair, each accumulator vector is reduced to a scalar on its own. Every lane step rebuilds the lanes' column indices as doubles just to decide which lanes lie inside the triangle. Row j's blocks arrive from farther caches than row i's. I want these runs faster on AVX-512 machines, and the results must stay bit-identical, because runs are compared exactly. I also want to measure a run's first evaluation, which allocates its storage, separately from later ones.

At the end of `PairRun` there are 4 + 3Q horizontal reductions through `Sum`: lam, bet, vq, count, and then `accU`, `accJ` and `accI` for each component. Each one is a serial add of eight lanes. With eight lanes, several vectors can be reduced together: transpose eight of them in three shuffle stages (pairs of rows, then quads, then all rows), and then add the eight transposed vectors as whole vectors. `Sum` adds lanes 0 to 7 in order into a scalar. If the accumulator starts at zero and adds t[0] through t[7] in that same order, every output lane sees the same sequence of roundings, so the bits match. That is why I don't use a tree reduction, which would be faster but would change the results. On builds without AVX-512, the new helper just calls `Sum` on each vector, so those builds keep their exact behaviour.

The edge case here is a count that is not a multiple of eight. I pad the last group with zero vectors and write only the outputs that exist. Zero lanes never reach memory, so they cannot disturb anything. After reducing, I write back to `lamP`, `betP`, `UP` and `recs` in the same places as now. vq goes to both records and to `lu` as before, and count is split into `bad` and `viol` as before.

In `FirstStep`, the valid mask is built from a splatted k0 plus an iota loaded as doubles, followed by two float compares and an And. On AVX-512 the mask is a bit per lane, so I can compute it from integers. Lanes k0 + l are valid when j < k0 + l < n. That gives lo = j + 1 − k0 and hi = n − k0. If lo ≤ 0, all lanes pass. If lo ≥ kLanes, none do. Otherwise the mask is 0xFF shifted left by lo and cut to eight bits. If hi < kLanes, I also And it with the low hi bits, or with zero when hi ≤ 0. The bounds need exactly this handling, because shifting by 32 or more, or by a negative amount, would be undefined. I keep the compare version for other targets. I'm also replacing `Load(d.s.data() + k0)` with a pointer the caller advances. The call site passes `ps + B * kBlock + h`, which is the same address as `d.s.data() + k0`, so the values don't change.

For row j, every j in the chunk revisits row i, so row i stays warm while row j has to be streamed. Inside the block loop I prefetch row j's F component rows four blocks ahead, a constant distance. Since pj moves forward by F * kBlock per block, the offset (4F + f) * kBlock points at component f of block B + 4. I guard this with B + 4 ≤ B1 so no prefetch goes past the run. A prefetch cannot change results, so the only risk is wasted bandwidth, and the benchmark will show whether the distance is right.

The benchmark needs to separate the two costs. Steady-state evaluations reuse an `Evaluator` and step it until it is done. A separate "first evaluation" case goes through `EvaluateFull` each time, so it includes allocation and page mapping, and it gets fewer repetitions.

Tests should pin down several things. The new reduction must equal `Sum` bit for bit for counts of 1, 7, 8, 9 and 4 + 3Q, with values whose order of addition matters. The integer mask must equal the compare mask for k0 around j + 1 and around n, including lo and hi at or beyond both ends. A full fast evaluation must produce the same Lu, gradients and violation counts, bit-identical, with and without AVX-512.